Both WordAddinDispatch and Extensibility2Dispatch carry their own identical copies of the type-library plumbing for IDispatch. Each holds a typeInfo_ member and writes out GetTypeInfoCount, GetTypeInfo and GetIDsOfNames by hand, with only the library ID and member list differing. The duplication makes every fix or behaviour change to type-info lookup a two-place edit, and the copies can drift apart. I want that plumbing written once and shared, with each dispatch class stating only its library and members and implementing its own Invoke. The COM-visible behaviour of both objects must stay the same.

Right now each of the two dispatch classes builds a typeInfo_ in its constructor, from LIBID_KESTRINELib with an empty member list for the Word add-in and from LIBID_AddInDesignerObjects with extensibilityMembers for Extensibility2. The three methods then forward to that helper. GetTypeInfoCount calls it directly. GetTypeInfo and GetIDsOfNames wrap the call in guarded and ignore the LCID. The two copies are line-for-line the same apart from the constructor arguments, so they belong in a common base.

I'll add a base class, TypeLibraryDispatch, that takes the library ID and member list in its constructor. It will own the type-info helper and implement the three non-Invoke IDispatch methods exactly as they are written today: the same guarded wrapping, and GetTypeInfoCount left unguarded. Both classes then derive from it and only pass their arguments through the initializer list. I considered a free helper function that each class calls, but that still leaves three method bodies per class. A base that provides the virtual overrides removes them outright. Invoke stays in each subclass, because the Extensibility2 one dispatches on wFlags and arguments while the Word one does not.

Other parts need attention too. The class declarations in the header must change their base, drop typeInfo_ and the three declarations, and the new base needs its own header and source entry in the build. If either Invoke, or anything else, still reads typeInfo_ directly, it will need protected access or an accessor on the base, so I should check. I also need to make sure the inheritance chain still supplies IUnknown and IDispatch once, with no ambiguous bases. Tests should pin down that GetTypeInfoCount, GetTypeInfo and GetIDsOfNames return the same results for both objects as before. That includes name resolution against extensibilityMembers, and errors still being converted to HRESULTs rather than escaping as exceptions.